When the view changes between frames, the scene drawer still records which pixels each batch wrote and keeps that record for the next frame. Those areas belong to the old view and no longer match. Written areas should be kept only while the view stays the same, the way batch placement already is.

In SceneDrawer::Draw, each pending batch that overlaps the redrawn region goes to renderer.draw with a pointer to its written record whenever remember is true, which needs memory and clear. The record is stored for the next frame and says which pixels the batch wrote. Those pixels only make sense under the view that produced them. After a pan or zoom, the record still gets filled and kept, so the next frame could use stale coverage when it works out what to redraw. The code already has a sameView flag, which seems to guard the remembered places of items. I plan to add sameView to the condition here so written is only recorded while the view holds.

I am not changing remember itself. It still controls the copy-back of order and boxes after finish. Gating only the pointer keeps that behaviour the same. I still need to check how a written left unfilled on a view change is read later. Probably the reader has to treat it as unknown, not empty, and I need to confirm it is cleared or invalidated. A test should draw a frame, change the view, draw again, and check that the following partial redraw does not depend on the old written areas.